When the distance matrix is computed natively in memory, the whole rows-by-labeled-rows float matrix lives in an ordinary heap buffer. For large inputs this matrix can be bigger than the machine's RAM. It cannot be paged out anywhere, so the process is killed or thrashes. The file-backed route does not have this problem, because its mapping can leave memory. The in-memory route should behave the same way for huge matrices while staying in plain memory for ordinary sizes. A full disk should show up as a clear Python OSError, and no scratch data should be left behind after the call or after a crash.

Right now `Distances::own` is a `std::vector<float>`. In `distances_in_memory`, when the native cdist path applies, I call `assign` on it with rows times cols zeros. `native_euclidean` then writes into it, and `d.matrix` is a `Matrix<float>` view over that buffer. The vector is anonymous heap memory that gets zero-filled eagerly. For a matrix near or above physical RAM, it competes with everything else and can only go to swap, if there is any. The file route uses a mapping, which the kernel can write back and drop, so the two routes behave differently at the large end.

I want a small owner type that replaces the vector and exposes `allocate(count)` and `data()`. That way the call site and the `Matrix<float>` construction barely change. The owner decides where the bytes live. Below a threshold of a quarter of physical memory (`_SC_PHYS_PAGES` times `_SC_PAGESIZE`), it uses a private anonymous mmap. That also avoids the vector's upfront zeroing, and the matrix is fully written by `native_euclidean` anyway. Above the threshold it maps a file shared, so dirty pages have a backing store. If sysconf fails and memory reads as zero, I stay anonymous and don't guess. I also guard the count times sizeof(float) product against overflow, and I use at least one byte so that mmap never sees length zero when count is zero.

The file must not outlive the call or a crash. So I try O_TMPFILE first, where it is defined, which makes a file that never has a name. If that fails (older kernels, or filesystems like some tmpfs or NFS setups that reject it), I fall back to mkostemp with O_CLOEXEC and unlink immediately. The directory comes from Python's `tempfile.gettempdir()`, not a hard-coded /tmp, so TMPDIR and users' tempfile configuration are respected. I encode it with `PyUnicode_FSConverter`. I considered reusing the existing file-route machinery with its `FileLock`, but that serves a named, shared file with a lock lifecycle. Here I need private scratch space with no name and no locking, so a separate class is simpler.

A full disk would otherwise surface as SIGBUS when `native_euclidean` writes into a page the filesystem can't back. That is why I call `posix_fallocate` for the full size before mapping. The GIL is released around it, because it can take real time on a large file. Note that `posix_fallocate` returns an error code rather than setting errno, so I copy `rc` into errno before `PyErr_SetFromErrnoWithFilenameObject`, and I close the fd on that path. Open failures likewise raise OSError naming the directory.

Cleanup order matters. The destructor unmaps if `base_` is set and not MAP_FAILED, then closes the fd. Since `Distances` members are destroyed in reverse order, `view` and `matrix` go away before `own`. Nothing that reads `d.own` should outlive it. Other uses of `own` as a vector elsewhere in the file still need a check; if anything calls `.size()` or `.empty()`, it needs adjusting. Copying is deleted so the mapping has a single owner. I also need the `<sys/mman.h>` and `<string>` includes.

Tests should pin down that the native in-memory result is unchanged numerically for ordinary sizes. Exercising the file branch on a test machine is hard because the threshold is a quarter of RAM. It is probably worth checking whether the threshold can be lowered in tests, or at least covering `unnamed_file` behaviour indirectly. Worth asserting: an unwritable or nonexistent TMPDIR raises OSError rather than crashing, no kestrovan-* files remain in the temp directory afterward, and an empty labeled set (count zero) still works.